The peaking-band chain benchmark copies the old tone stage: channel by channel, with only the 400 Hz band's gain written before each sample. The processor is moving to smoothing all three tone-band gains, one ramp step per frame shared by both channels. The benchmark should measure that same loop, so its timings still predict the processor's real cost.

Right now BM_PeakingBandChain runs the whole block for channel 0 and then for channel 1. Inside each sample it processes bands[0], writes midGain into bands[1].gainDb, and then runs bands 1 to 5. That matches ToneStage::process as it stands: low and high gains are set once per block, and only midToneGainSmoother steps per sample. I am changing ToneStage to hold one smoother per tone band. It will loop frame-major, write all three gains once per frame, and then run both channels through every band. Once that lands, the benchmark is timing a loop order and a write pattern that the processor no longer uses. Memory access in a frame-major loop that alternates channels also differs from walking one channel's buffer straight through.

So the benchmark now goes frame by frame. It writes toneGains[0..2] into bands 0 to 2, then for each channel reads channels[channel][i], runs all six bands and stores the result in outputs[channel][i]. The written gains never change, so the cached-key comparison inside the now-inline peakingBandProcess stays on its fast path. That is the steady state, where no gain is ramping. The refresh path is out of line, and this benchmark exercises it only in a build with fused multiply-adds, where every call takes it. The benchmark makes no correctness assertions. Agreement between the inline and out-of-line forms belongs in the PeakingBand unit test, checked bit for bit across several gains and both channels.